When the HEIF cleaner removes thumbnail items, their data is zeroed and their table entries go. Two things are still left behind. Properties in "ipco" that only the removed items used stay in the file, so a thumbnail's own metadata survives even though no kept item refers to it. An "idat" box that only removed items used also stays in place. The cleaner should blank properties that no kept item uses while keeping property numbering intact. It should also drop an "idat" that no kept item needs, so no trace of a removed thumbnail remains.

Today rebuildMeta takes the removed item IDs and deletes their "infe", "iloc", "iref" and "ipma" entries. The rest of the "meta" box stays byte for byte. parseIPMA records only where each entry starts and ends and skips the associations, so the cleaner cannot tell which properties an item used. For "idat", checkRebuild refuses when the idat payload has no place in the output. So it can never drop the box. It can only shift it.

In the parser, I plan to have each propertyEntry keep its association indices. I mask off the essential bit, which is 0x7FFF for 16-bit associations and 0x7F for 8-bit ones. I also check the length first with has() instead of skipping blindly. With those indices, a property is only-removed when some removed entry lists it and no kept entry does. I replace such a property with a "free" box of the same size. Deleting it would renumber every later property and break the kept associations. The "free" box keeps indices stable and sizes equal. rebuildMeta gets a dropIdat flag. The caller decides it from whether any kept item has construction method 1. In checkRebuild, a missing idat in the output now means a shift of 0 instead of a refusal, because no kept item reads from it. findRemoval loses the rebuild step. The rebuild has to happen later, once the kept locations are known. That is also why scanState records the full idat box span in addition to the payload.

There are edge cases. A property shared by a kept item and a removed one must stay. Index 0 means none and must be ignored. A property used by nobody at all is not mine to touch. The rule only covers properties that removed items and no kept item used.

For tests, buildHEIF's properties layout changes. Property 1 is "pixi", shared by all items. Property 2 + i is an "ispe" owned by item i alone, with a distinct height (48 + i) so the boxes differ. An unlisted item gets a "free" box of the same size there, so the file the builder makes for a layout without some items already matches what the cleaner should write. The builder also leaves out an "idat" that no listed item uses. expectedWithout can then build its expected output from the layout. Tests should show that the shared "pixi" survives, the removed items' "ispe" become "free", kept items' associations still point at the right boxes, and an idat used only by a thumbnail disappears while later bytes keep their positions.